Closing the start window can hang the interface. Its destructor waits for a folder scan that is still running, and on a folder of a million pictures that wait can be long. The start button has a similar problem: it reads the page plan on the window thread, so a large plan freezes the window. Folder scans should keep running in order on the session's background work. Closing the window should not wait for them, and a result that arrives after the window is gone should be dropped. Reading the plan should also move off the window thread.

Today the StartWindow owns a QThreadPool called scanPool_, capped at one thread so that plist is written in the order the scans were asked for. It also owns a shared atomic counter, latestScan_, that issues tickets. startScan takes the next ticket, captures `this` and a raw ThumbCache pointer, and queues a job. The job waits for the trash and for the thumbnail emptying, runs, and posts scanEnded back through a QueuedConnection invokeMethod. Because `this` is captured, the destructor has to bump the ticket, clear the pool and then waitForDone. That wait is what blocks closing while a scan is still in progress. gogm has its own cost: it calls readPlist synchronously, right where the user pressed the button.

The other files are moving to the same model. The viewer requests and the favourites copies drop their own pools and post to lanes on the session's work (viewerPictures, favourites). The viewer requests use Newest tickets, they deliver through a QPointer guard, and the owner never waits. I want the start window on that same footing. Scans post to session_.work.folderScans and tickets come from session_.work.newestScan. The lane is sequential, so the plist ordering guarantee holds without a private pool. The scanPool_ and latestScan_ members, and the QThreadPool include, can go.

In the job, `this` can no longer be assumed alive. I capture a Session pointer for waitForTrash, which now takes the session as a parameter, and for the thumbs, which are now reached through that pointer instead of a captured ThumbCache pointer. The cancellation check becomes `!newest->isCurrent(ticket)`. The result goes back through deliver with a QPointer to the window, so a window that has gone drops it. `this` stays in the lambda only for the delivered call, which runs once the guard confirms the window is alive. The destructor calls newestScan.dropAll so a running scan sees itself cancelled, and clears folderScans so queued scans never start. It does not wait. I could have kept a private pool and simply skipped the wait, but then the pool's destruction would still join its thread. The session lane outlives the window, so it has no such join.

For gogm I post the plan read to folderScans as well. Putting it behind any pending scan means it reads the plist that scan wrote, never a half-written one. The tail of gogm becomes prepareFirstPages(optional<PagePlan>), which is declared in the header, and I move the plan in rather than copy it. setPreparing(true) before the post and setPreparing(false) on delivery bracket the wait. The plan travels in a shared_ptr because the delivered lambda is probably copied. If the window goes away mid-read, the guard drops the delivery and nothing touches the dead window.

Edge cases: several scans queued, then the window closed. dropAll makes the running scan's check fail, and clear removes the ones waiting. A scan finishing just as its ticket is superseded returns before delivering, as it did before. pendingScan_ still records the ticket this window expects. The ticket is now shared across the session, so if another window ever scans, the newest ticket wins session-wide, and I should check whether anything else takes from newestScan. I should also confirm that waitForTrash's new signature is updated wherever it is called.

Tests should check that destroying the window with a scan mid-run returns promptly and never calls scanEnded. Two scans in a row should write plist in order, with only the second one's result counting. gogm should reach prepareFirstPages with the plan written by a scan still on the lane. When no plist exists, the label should show kNoPlistText.